A command-line tool needs to draw a chart from a month table that lies outside the data folder. Today, drawing such a table copies it to its canonical place and writes settings as a side effect. Read-only tools must leave the data untouched, yet build the same names from the month.

Right now `fileUnderCanonicalPath` sets `currentTablePath` to the canonical month path. When that path does not contain the drawn path, it writes "BenutzerName" to the settings and calls `FileUnderCanonicalPath`, which copies the table there. That behaviour suits the GUI. A CLI command like "grafik" or "tabelle" must not create files or settings, though. I'll add a public switch on `MonthChart`, `adoptTables`, which defaults to true so the GUI is unchanged. When it is false, the early return fires before any write. `currentTablePath` is still assigned the canonical path first, so every name derived from it stays consistent. Skipping that assignment as well would break those names.

The CLI also needs to report a failed read with the exact same text as the chart does. So I'll pull the "Fehler beim Lesen der Datei: " + path string out into `TableReadErrorText` and have `GrafikZeichnen` use it, rather than copying the literal. A test should draw a table from outside with adoption off. It should assert that `currentTablePath` equals the canonical path, that no file exists there, and that the entry list still has every row of the fixture.